Translating strings through the lookup tables costs too much on the hot path. Every string load currently calls out of line to hash the text, to translate it, and to enter and leave a read section. The hash also spends more work per eight bytes than it needs to, and handles short trailing bytes awkwardly. I want a lookup, including a miss, to cost as little as possible. The results must stay the same: equal texts find their entries, and translations are still cut to Capacity - 1 bytes and written with a terminating zero.

Today `TLookupTable::Hash` and `TLookupTable::Translate` live in this source file. Hash is MurmurHash64A. Each eight-byte word takes two multiplies and a shift before it is folded in, the tail is copied into a zeroed word with a variable-length `memcpy`, and a final mix follows. Translate finds the entry, loads the translation with acquire, treats null or empty as untranslated, and copies `min(Length, Capacity - 1)` bytes plus a zero. Because both are out of line, every string load pays two calls. Together with the read-section calls elsewhere, that is the overhead I want gone.

I am moving both into the header so they inline at the call sites. I am not just inlining MurmurHash: I am also making the hash cheaper. Each word is folded in with one rotate and one multiply; both are one-to-one, so nothing is lost. The last word overlaps the previous one instead of being copied in separately. Four to seven bytes become two overlapping four-byte loads. One to three bytes become the first, middle and last bytes. A 64-bit finalizer then spreads every bit, which matters because the low bits choose the slot and the high bits are the tag. The header needs `<bit>` and `<cstring>`, plus small private `Load8` and `Load4` helpers. In Translate I replace `std::min` with an equivalent conditional so the header does not pull in `<algorithm>`.

Hash values change, so anything that stores or compares them across builds still needs a look. I should also check whether a zero tag is special: the empty string now hashes to 0. Tests should pin down the following:
- Equal texts hash equally, and nearby texts differ, at lengths 0, 1, 3, 4, 7, 8, 9, 16 and 17.
- Lookups still hit after the hash changes.
- Translate cuts exactly at Capacity - 1.
- Translate returns -1 for an empty translation and for Capacity below 1.